Widgets have no way to change the mouse cursor shape. Resize handles, text fields and links keep showing the arrow, which hides what they do. We want a process-wide way to pick from a small set of shapes, for example I-beam, hand and the resize arrows, through the window class.

The window class today handles focus, tooltips, timers, hit testing and painting, but nothing touches the cursor. A widget that wants an I-beam or a sizing arrow has no path to the platform. The platform layer probably already has something like set_system_cursor. I'll expose it as a static member of window, not a per-instance one, because the cursor is process-wide and not tied to any one window. The implementation just forwards the shape number. The header comment documents the mapping. 0 is arrow, 1 cross, 2 west-east, 3 north-south, 4 and 7 both north-west/south-east, 5 I-beam, 6 hand, 8 north-east/south-west. Other values do nothing.

That "do nothing" promise depends on what set_system_cursor does with unknown shapes, so I need to check it. A test should pin the mapping down, including that 4 and 7 give the same shape and that an out-of-range value leaves the cursor unchanged. While I'm in these files I'll also rewrap the long add_tooltip, show_tip and similar signatures and calls to fit the line limit. That is formatting only, with no change in behaviour.